Consumers of the process-wide job ring can only find new jobs by polling their cursor. A consumer has no way to learn that something was published, so it either burns time checking or reacts late. Consumers should be able to register and be notified when new jobs arrive. A burst of publishes should produce only a single notification, and a consumer that re-arms and then reads until empty must never miss a publish. Existing polling readers must keep working unchanged. A consumer also needs a way to jump past the backlog without it counting as lost.

Today addReader creates a cursor that starts at the current m_head, and the consumer must call tryRead repeatedly to discover publishes. push never tells anyone anything. I want an overload of addReader that takes a wake callback, stored on the JobRingCursor along with an atomic woken flag. At the end of push, after the publish and any releaseOldest, wakeReaders walks m_readers under m_readersMutex. For each reader that has a wake callback, it exchanges woken to true and calls wake only if the flag was previously false. This coalesces a burst of publishes into one call until the reader calls rearm. Taking the readers' lock on every push would cost polling-only setups, so a separate m_wakeReaders counter gates it. The counter sits on its own cache line because every push reads it.

The subtle part is ordering. A reader re-arms before it reads. A push that lands after the re-arm sees woken as false and wakes the reader; a push that landed before is picked up by the following read-until-empty. Registration has the same race. The count is incremented with seq_cst before the starting m_head is loaded, so any push that takes a later number sees a nonzero count. removeReader must decrement the count only for a cursor that has a wake callback, and must do nothing for an unknown cursor. The callback runs under the readers' lock, so it may only post or release, never add or remove a reader. It can also fire for a publish the reader has already read. skipToHead moves the cursor's next up to m_head without counting anything as lost.

The tests should cover five things. A single wake for many publishes before a re-arm. No wake for publishes that happened before registration. No wake after removal. rearm is harmless on a polling reader. A multi-producer stress test should have the consumer read only when woken and check per-producer order, that nothing is lost, and that there are no stalls.